The cookie fuzz target is meant to test how Set-Cookie fields are filed in the cookie store and matched against request URLs. Today it also builds a full HTTP request, attaches cookies to it and prepares it. It should test only the cookie store, so that it depends on nothing beyond the storage layer and any failure clearly points at the store.

Right now, after exercising the store, the target goes on to create an `STHTTPRequest` from one of `kURLs`. It sets the per-instance policy to `CookieStorageEphemeral` and adds each parsed cookie. It then checks that `requestCookies()` has the same count, calls `prepareURLRequest()`, and runs any `Cookie` header through `isSafeHeaderValue`. This ties the fuzzer to the request library and to request preparation, and the file's leading comment advertises request-level cookie policies as part of its scope. I am dropping that block, the `st_http_request.h` include and the second half of the comment, so the target covers `transport/http_cookie_storage.h` alone.

The block reads no fuzzer input beyond `choice`, which the store section already uses. The way input bytes are consumed therefore stays the same, and existing corpus entries keep their meaning. The request-level cookie path still deserves coverage. I need to check whether another fuzz target or a request test exercises `addCookie` with the ephemeral policy and the prepared `Cookie` field, and add a case there if nothing does. I also need to check whether `isSafeHeaderValue` is still used anywhere else. Afterwards the target should still build and run cleanly on the existing corpus.